When the machine shuts down, the user logs out, or someone kills the program while Get Logs is running, the program dies on the spot. The log file can be left with a half-written last line, and the serial port is never released cleanly. A SIGTERM or SIGHUP should end the program the way closing the window does. The file should keep every entry already shown, each one whole, and the port should be closed.

Right now nothing handles SIGTERM or SIGHUP, so the default action kills the process partway through. The form's close path, which finishes and closes the log file and lets the port go, never runs. I can't do that work inside a signal handler, because only async-signal-safe calls like write are allowed there. So the handler only writes a byte into a nonblocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, which drains the pipe, calls QApplication::closeAllWindows() and then quits. That sends the window through the same closeEvent the user would trigger. I set this up once, after the QApplication exists, from main. A second call returns early, so the test calling it again is harmless. SA_RESTART keeps interrupted reads and writes on the port from failing.

The test belongs in the simulator-backed app tests and is parameterised over SIGTERM and SIGHUP. It starts a read of a few hundred logs with the save name hooked to a temp dir and waits until at least 10 entries are in the memo. Then it raises the signal and waits for Timer1 to stop. It should pin down three things: the port is disconnected, the file is non-empty and ends in CRLF, and the last line shown in the memo appears in the file terminated by CRLF. Together these show no entry was cut and none shown went missing.